Every test that needs generated menu sources has to make its own temporary folder, check that it is valid, declare an error string, call the static `writeSources` helper with all of that, and then check the error. Two tests already repeat this boilerplate word for word. Generating sources should be one step that yields the sources, the folder they live in, and any error, with the folder lasting exactly as long as the sources that point into it.

Right now `MenuSourceGenerator::writeSources` takes a seed, construct names, a count, a folder path and an error out-parameter. It builds a generator with `constructsFromNames`, fails early with "unknown construct in '...'" if a name isn't known, and otherwise generates and writes sources 0 to count - 1. It returns an empty list and sets the error on the first write failure. The caller owns the `QTemporaryDir`, and that is where the duplication comes from. Both the LSP test and the document-reading test create the directory, `QVERIFY` its validity, and pass its path in. Nothing ties the folder's lifetime to the returned sources either.

I'll replace the static function with a small struct that owns a `QTemporaryDir`, the source list and an error string, and does the work in its constructor. Keeping the folder as a member means the files stay on disk as long as the object lives. The folder's validity becomes part of the error instead of a separate check. The loop stops once the error is non-empty, and sources are cleared on any failure, so the "none on error" contract still holds. The unknown-construct path returns before anything is generated. One subtlety: `folder.isValid()` is only checked alongside the write, so an invalid folder shows up as "cannot write source 0 under ..." instead of something more specific. That seems acceptable.

The header declaration and comment move to the struct, and `<QTemporaryDir>` moves into the header. Both tests switch to `generated.sources` and build a `QDir` from `generated.folder.path()` for `filePath`. The document-reading test no longer needs its own `QTemporaryDir` include. A test should pin down that an unknown construct name yields an error and an empty list, and that a valid run gives `count` sources whose files exist under the folder.